The windowed program can only take bot folders and a few options on its command line. A saved conversation file that records the bots, speaking order, stop rules and pace cannot be opened with it. I want `jabbery FILE.jabbery` to set all of that. Options given on the line should win over the file's values, and any bot folders given alongside the file should replace its bots. That way a set-up can be reused without retyping it.

The header's CommandLine holds the folders, the quiet flag, the user's name and the opening line, and ParseCommandLine treats every positional argument as a bot folder. Nothing carries a conversation file's extra settings to main, which builds the ChatSettings. I will add a ConversationFile member to CommandLine. That keeps the file's order, rules, interval, jitter, seed and per-bot tuning together, rather than copying each into a separate field. I also need to document how that member's bots relate to m_botFolders. When the file stands alone, its bots become the folders, with their settings. When folders are given besides it, its bots are cleared, and the member is empty without a file.

On the parsing side, the file should be picked out of the folder list after the options are read. Name and opening come from the file only when the line left them unset. Two files should be refused with an error. main then copies each value into the settings, and the dialog applies the order, tuning, seed and jitter. Tests should cover these cases: a file alone, a file plus folders, options overriding the file's values, and two files being refused.